When a joining player's connection to the host drops, the window closes and the player loses their place. This happens even though a host that runs without a window would take them back under the same name, with their seat, score and words. A failed connect attempt (refused, unreachable, timed out) gives the player no useful reason. On a host without a window, nobody can start a game or remove players, because only the hosting copy can do that. A dropped joiner should keep their board and be able to come back. Connection failures should be reported. The player in the lowest occupied player seat should act as starter.

Today ClientSession treats every end of the link the same way. sockInfo drains whatever is still queued and then emits connectionClosed unless a notice is already ending the session, and the window closes. joinpress connects to hostAddress_ on a port that the session never stores. setLink wires only received and closed from the Link, so a connect that never succeeds has no path of its own. The starter is tied to hostFlag_: hostpress sets startOffered_, and kicking refuses unless hostFlag_. A host with no window therefore has no one who can start or remove.

To come back, the session needs a rejoin() that reconnects to the same address and port. That means joinpress and hostpress have to remember hostPort_. rejoin resets the per-connection state before calling setLink again: connectionClosed_, removed_, the StreamCutter, the received queue and queuedBytes_. A leftover partial line or stale queued bytes would corrupt the new stream. dropConnection lets a rejoin that is given up go without a word. It disconnects from the link before closing it, so closed doesn't fire back into sockInfo. hostAddressText gives the window a readable "host:port" and brackets IPv6 addresses.

In sockInfo I have to decide which closes end the window. The hosting copy's own connection ends it. So does a removal, which I learn from a new resetByPeer signal on the Link (the TSockLink side maps a connection-reset error to it). So does a connection that never logged in. Anything else is a loss: I clear connected_ and entrySeat_, redraw Board and Controls, refresh the starter, and emit connectionLost. This needs a loggedInOnce_ flag, set in sendloginfo, and a removed_ flag. I considered distinguishing removal by message content, but the socket-level reset is what the link already knows.

On a rejoin login the host announces everyone again, and my seat may differ. So sendloginfo resets columnOfSeat_ to the identity mapping, empties every seat's occupied flag, and clears the spectators before the announcements arrive. Otherwise I'd get duplicate spectators and seats that look stale. In newplayerinfo, my own announcement emits rejoined instead of loggedIn when rejoining_, and clears the flag.

Connect failures go through sockFailed. It is a no-op if already closed. Otherwise it marks closed, disconnects, and hands the link to deleteLater, because the failure arrives from inside the socket's own callback and resetting there would delete it mid-call. A host lookup failure on a first join keeps the old report, "Host Lookup - Could Not Find Host Entry". Every other case emits connectionFailed with the Windows Sockets code, so the window can phrase it. The starter is computed by isStarter: the hosting copy, or a connected player whose seat is occupied with no lower player seat occupied. refreshStarter updates starter_ and startOffered_ when seats are taken or vacated, so a new Start button appears after the previous starter leaves. kicking now checks isStarter and refuses the local seat.

Tests should use a real windowless host. They should check that the lowest-seated player gets Start and can kick others but not themself, and that Start moves on when that player leaves. A joiner whose connection drops should keep its board, rejoin, and get its seat, score and words back. A removed player's window should still close. A refused connection should report a code, and an unknown name should keep the lookup message.